The invoice benchmark holds a 2,000-line invoice to two targets: adding a line with the totals under 20 ms, and changing the VAT, which re-rates every fee line, under 200 ms. Today it only times the record functions. Nobody measures what a user actually waits for in the invoice editor window, where the grid and totals are shown again after each action. The editor seems to read the whole invoice back after every add, delete or edit. The benchmark should also time adding a line and typing a new VAT through the window, and the editor should meet both targets on a large invoice.

Right now the benchmark builds an installation with a QCoreApplication and a temporary directory. It points the Intereses alias at a Datos folder with setPath and connect, then seeds an invoice with 2,000 lines. Its two cases call the record functions directly, so they say nothing about the editor window. That window is where the time really goes, because InvoiceEditing calls reloadLines after addLine, deleteLine and storeLine. With 2,000 lines, every single-line change turns into a full read of the invoice plus a grid refresh. That alone could blow the 20 ms budget for adding a line.

To time the window, the benchmark needs widgets. I will switch to QApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs without a display. TFormFact1 takes an AppContext, so the installation has to own a Session, a SilentPrompter that answers any prompt without blocking, and an AppContext built from session, store, prompter and an ini path in the temp directory. Member order matters here. The context is initialised in the constructor list from session, store and prompter, so it must be declared after all three. dir must come first so that dir.path() is valid when the context is built. I also plan to connect through connectMain(dir.path()), with both Datos and Historia folders created and session.programDir set. That is probably closer to how the window expects the installation to look, but I still need to check which folders connectMain requires.

The add-line case selects the fee type in cmbTipo, types "150,25" in tbxImporte and calls editor.addLine(). With timing paused, it deletes the line that was just added so the invoice stays at 2,000 lines. It finds that line as the last one from LoadInvoiceLines, which probably holds because a new line sorts after the seeded ones; I should confirm the key order. The VAT case alternates between 21 and 16 in dbeIVA, marks the field modified and sends Return. That goes through the same commit path a user triggers, rather than calling a method.

For the editor itself, I won't keep reloadLines and just try to make the query faster. AddInvoiceLine already returns a LineChange that carries the stored line and the new totals, so the editor can keep m_lines up to date itself. After an add, I insert the line at std::upper_bound ordered by the (fecha, linea) pair, which keeps the list in the key order a reload would give. After a delete, I erase the row. After a store, I overwrite the shown row with the line that was written. In every case the totals still come from what the store returns, so they stay authoritative.

The benchmarks cover timing, but correctness needs its own test. After each add, delete and modify through InvoiceEditing, the editor's lines should match LoadInvoiceLines for the invoice, in the same order, and its totals should match the stored header. That includes a line whose fecha falls between existing ones, which checks that the insertion position is right.